After a crash, the checkpoint of the interrupted session is silently not offered if the computer's clock has been set back since the module's setup file was last saved, because the checkpoint then looks older than the save. Counts and measured time can be lost this way. Whether a checkpoint is offered should depend on what it holds, not on file times that a wrong clock can distort.

Today pendingRecovery takes setupSavedAt, which Controller::startup gets by calling stat on the setup file for its mtime. It returns nothing when the image's writtenAt is earlier than that. The idea was that a later save means the program ended normally since. But a normal exit already removes the recovery file, so the timestamp check adds nothing, and a clock moved back or forward turns it into a false judgement. I considered loosening the comparison with a tolerance, but any window still depends on the clock, so I am dropping file times entirely. Instead I pass the module number and refuse an image whose moduleNumber differs, reporting that through problem. I also skip an image with nothing to restore: zero total counts, zero liveTime and zero realTime.

The stat lookup in startup goes away, and the header comment has to describe the new rule. The test writes a checkpoint with a writtenAt two hours in the past and non-zero counts and times. It then pushes the setup file's mtime an hour after that with utimes, restarts, and expects the offer text to contain the image's total.